When the simulation engine stops early, for example because the weather file runs out, the sample tool can still treat the run as good if the engine exits with status 0. It then processes stale or partial reports as if they were results. A run that did not complete should fail clearly and print the monitor file's error lines.

Today Run checks run.ok() right after RunEngine and throws "The engine run failed" with run.error. After that it reads MonitorInputErrors. ok() is going to require that the monitor file reports a completed run, so an early stop now fails the check even with exit status 0. The bare message gives the user nothing to act on, though. So, before throwing, I read the input error count (printed only when it is not negative), and I write each of run.monitorErrors to stderr, trimmed and prefixed with temp/Monitor.txt. The failure then says "did not complete".

JoinEngineReports can now throw IncompleteRunError, for instance when the reports are joined apart from a fresh run. main needs a catch for that before the generic std::exception handler. Otherwise the monitor lines the error carries would be lost. That catch prints the lines first and then the message. The new test covers both status 0 and status 2 with a stopped monitor. It should pin down that ok() is false, that the two error lines come back in order, and that the listing stays untouched.